The new-game tests show that the test game's first map loads and that its one-subsector room is walked, but nothing checks that the walk yields a sprite for the thing standing in that room. The player placed in MAP01 should come out of the walk as its own sprite: its own picture, at the right depth, spanning the screen centre when seen head-on, and at the right height. This end-to-end check matters because start-up sprite tables, the map's things and the software renderer's projection are otherwise only tested apart.

Today the new-game fixture loads the test game, and one test already sets a 320-wide window and walks MAP01's single subsector with R_RenderBSPNode. That test looks only at the walk itself. The sprite side is covered elsewhere by a fixture that builds its own things and pictures, and it now also covers wall sprites. What is missing is the path where the sprite tables come from the engine archive plus the test game, and the thing is the real player pawn that G_Ticker spawned. I want one test that goes from "map MAP01" to a single vissprite.

The test first rebuilds the sprite tables with R_InitSprites while capturing output. Any R_InstallSprite complaint would mean the archive's frames don't fit together, so I expect the captured text to contain no such string. The pawn's sprite should then name WAYF with two frames. R_InitSprites replaces sprites, SpriteFrames and Skins, so I save copies first and restore them at the end, or later tests would see changed tables.

Some state is missing in this setup and I supply it locally instead of changing the engine. The colormaps are never built here, so the room's FDynamicColormap may have null LightMaps. I give it a zeroed buffer of COLORMAP_BLOCK_SIZE only when it has none, and put the old pointer back afterwards. The engine archive's actor classes seem to leave things with no render style, no alpha and no scale, which would cull the pawn or give it zero size. So I set STYLE_Normal, alpha 1 and scale 1 on this pawn only. Finding out why those defaults are missing is a separate question. With no renderer object, nothing sets the projection from the window. I set CenterX to centerx and InvZtoScale to CenterX, which gives a focal length of half the width, then call R_SetupFreelook, and I restore both values at the end.

For the view, I put the eye 100 units north of the player and 41 above its feet, turned to 270 so it looks south at a player that faces north. Window bounds, MirrorFlags, CurrentPortal, the fixed colormap and r_TicFracF are reset so that no earlier test leaks in. I clear the clip segs, draw segs and vissprites, bump validcount, and walk from the last node, or from null when the map has no nodes. I call R_DeinitSprites before R_ClearSprites and again at the end, so this test's sprite records don't stay behind.

The assertions pin down exactly one vissprite, whose picture name starts with WAYF and which is neither a voxel nor a wall sprite. Its depth should be about -100 times ViewTanSin. Looking south, ViewTanSin is probably negative, so the depth comes out positive in the field-of-view unit. x1 should lie left of column 160 and x2 right of it, since the player is dead ahead. worldPos should equal the pawn's position as floats, and the sector should be the pawn's sector. A colormap must be set. For height, the 56-row picture hangs from 52 rows above the feet, so topZ is pos.Z plus 52 times scale and bottomZ is pos.Z minus 4 times scale. Checking both ends tests the top offset and the picture height.

This needs the headers for the render-style table, the sprite projection, the thing list and the sprite definitions. The order of the resets at the end matters: the pointers go back before viewsector is cleared and the tables after it, so the fixture's teardown finds what it expects. I keep all of it inside this one test rather than in the fixture, because no other new-game test needs it yet.